When a copy of the program is started on behalf of a client whose token is elevated, it currently runs with that elevated token. Wine runs its processes elevated, and such tokens carry a link to a limited counterpart, so copies started there end up with more rights than a normal user session would give them. Copies should instead run with the limited token linked to an elevated one, so they behave the same as under an ordinary non-elevated login. This needs a regression test that holds under Wine.

Today the primary token is obtained through OpenPrimaryTokenOf and handed to StartProcessAsUser together with an environment block built from it. As far as I can tell, nothing checks whether that token is elevated, so a child started from an elevated client inherits the full token. On Wine every process is elevated with a linked limited token, which makes the problem show up there all the time. The fix probably belongs in OpenPrimaryTokenOf: when the token's elevation type is full and a linked token exists, return the linked limited one as a primary token. Doing it there means every caller that starts a copy gets the same behaviour. Patching each StartProcessAsUser call site would spread the check around.

Edge cases: a token with default elevation (UAC off, or a service account) has no linked token and has to come back unchanged. Switching to the linked token must also keep the same user, so TokenUserSid should still match the process's user SID. I also need to check that the environment block built from the new token still works.

The test opens the current process's token, checks that the SID still matches, starts cmd.exe from the system directory with "/c exit", and waits for it to exit. It then reopens the child by process id while the copy's handle keeps the process object alive, and asserts that TokenElevationType is TokenElevationTypeLimited. On Windows without elevation this expectation probably fails, so I need to check whether the test should be skipped when the token has default elevation.